When `beamctl firmware update` gets a file name that is not UTF-8, it opens the device, checks its type and prints the update plan before it refuses. It should refuse up front, before any device is asked, and the message should say that the library takes UTF-8 names.

Today runFirmware reads the image and calls startDeviceCommand and LibrarySession, then hands the narrow path to update. Only inside update, after NettlebeamAPIGetDeviceType and after the plan is printed, does utf16FromUtf8 run. If that conversion fails, update refuses with "the file name is not UTF-8". So a name that can never reach NettlebeamAPIFirmwareUpdateStart still costs a device round trip and prints misleading detection output. I'll do the conversion in runFirmware right after taking the filename, ahead of readImageFile and startDeviceCommand. Then update takes a std::u16string and passes it straight through. That also drops the late refusal path instead of keeping a second check there. The message becomes "the file name is not UTF-8, which the library takes".

The test writes a valid KV7P image under a Latin-1 name, "latin1-\xe9.bin". It should pin down that the only output is kFailedUpdate plus that text, with no kDetected prefix, which proves no device was asked. Other callers of update, if any, probably need a look for the signature change.